When zorv_mpi.ini has a mistake, the run stops with a bare message such as "Missing '=' sign" or "Unknown description: wavefroms". It gives no line number and no hint of what was expected, so in a long file the user has to hunt for the bad entry and guess the fix. After each such error I want one extra line of the form "zorv_mpi.ini:LINE: ...". It should give the entry's line and say what belongs there: what the key takes, the likely intended key for a typo, or the shape of an entry. The existing messages should stay as they are. Separately, the loaded settings should record which keys the file actually set, so later code can tell explicit values from defaults.

Today initialize reads the file one entry at a time: the key, then an "=" token, then read_value, then echo_rest_of_line. It stops at the first problem. A key that is too long goes to print_token_too_long. A missing or malformed "=" prints "Error: Missing '=' sign". A negative result from read_value prints "Error: Unknown description: %s". A positive result goes to print_cannot_read_value. None of these says where the problem is, and nothing is counted as lines go by. The scanning helpers work straight on the FILE* and carry no position.

I could thread a line counter through scan_token, read_value, echo_rest_of_line and every helper that skips blanks. That touches every reader for a number that matters only on failure. Instead I take ftell right after the key is scanned. That offset is still on the key's line, because a key never contains a newline. On the error path I seek to the start and count '\n' bytes up to that offset. The cost is a rescan of the file once, just before fclose, and losing the stream position does no harm there. If ftell fails or the seek fails, the line falls back to 1. A leading byte-order mark holds no newline, and CRLF files still count correctly on '\n'.

The context line depends on the kind of mistake. For a long key, it states the limit of kTokenLength - 1 characters. For a missing "=", it gives the entry form, with a comment form instead when the key starts with '#'. For a bad value, it prints what that key takes from a small table of keys and descriptions. That table must cover every key read_value accepts, or the lookup returns null. I'll check the two against each other. For an unknown key, I suggest the nearest known key using an edit distance. That distance ignores case and counts a swap of neighbours as one edit, so "Waveforms" and "wavefroms" both land on "waveforms". I only suggest a key within two edits, and only when the distance is below the typed key's length, so a one- or two-letter stray word isn't matched to something arbitrary. Otherwise the line lists all keys plus '#' for comments. The original messages print unchanged before this line.

For the second need, RunSettings gets a list of the keys the file set, plus a lookup for it. Each key is recorded once, in order of first appearance. Comments ("#") are skipped. A key is recorded only after its value has been read successfully. This is bookkeeping, not part of the computation. The header for initialize also needs its comment updated to mention the context line and the new list, and settings needs vector.

Edge cases to watch: a key at the very end of the file with no "="; a file whose first line is the bad one; a duplicate key, which must not be recorded twice; and an unknown key that is a case variant of a real one. For that last case the distance is zero, so the suggestion is the real key.

Tests should pin down the exact "zorv_mpi.ini:N:" line for each of the four mistakes on a known line. They should check the suggestions for "Waveforms" and "wavefroms", the full key list for an unrelated word, and the "key takes ..." text for a bad value. They should also confirm the old message is still printed first, and that the recorded keys come in order, without duplicates and without comments.